SPSS .sav and .por files store dates before 30 December 1899 as continuous time, which the dictionary counts differently. Today those readers pass the continuous value through unchanged, so a moment such as 29 December 1899 06:00 reads back as the wrong time. The writers have the matching error. Reading and writing should agree with the dictionary's day numbers for every format, not only Stata.

The Stata format file keeps two private helpers in its anonymous namespace, signed_days_to_day_number and day_number_to_signed_days. They translate between floor-based signed days and the dictionary's sign-magnitude day number, where a negative day carries its time of day away from zero. The SPSS readers need the same translation. sav_read_case and por_read_case now store x / 86400 minus the epoch offset as is, so -1.75 stays -1.75 when it should be -2.25. On the writing side, sav_seconds_of_day, sav_seconds_of_time and por_day_to_seconds use floor, which reads the fraction the continuous way. I'll move both helpers into the dates day-number module next to combine_day_time, declare them in its header, and include that header here and in the SPSS code. Copying the helpers into each format would let them drift apart.

The writers change to trunc plus fabs of the remainder, and they still round the time's seconds on their own to whole microseconds. Whole negative days need care: a fraction of 0 must give back the same whole day. A sav round-trip case should pin -2 plus 0.25 of a day to -1.25. Probably a matching por case is worth adding too.